The analysis page shows a zero output and 0% gain whenever the simulation cannot give a result, so a run that did not happen looks exactly like a real result of zero. The page should say why there is no result and show "no result" in place of figures, without made-up numbers. The Input and Transaction Charge fields also need proper names so screen readers announce them.

Right now `ShowReport` always formats the output with `AmountText` and both gain fields with `PercentText`, the per-year one through `GainPerYear` with the view limits. `ClearFields` just calls `ShowReport(0.0, 0.0)`. So every case where the project gives no result shows up as plausible zeros. I want the reason to come from the shared project-commands layer, `SimulationNotice(m_project)`, and not be worked out again on this page. That way the status bar and the page can word it the same way. I'll add a static label named "notice" under the fields (10, 70, 370, 8 in dialog units) and fill it in from `ShowReport`. When the notice is non-empty, the output reads "no result", the two gain fields are cleared, and the method returns before it formats anything. When the notice is empty, it sets the label to empty text and shows the figures as before.

`ClearFields` can't go on delegating to `ShowReport` once that asks the project for a notice. A cleared page would then show a reason taken from whatever state the project is in. So it clears the notice itself and writes the zero figures directly. While I'm here I'll give the Input and Transaction Charge edits accessible names. A test should check three things. A project that yields a notice shows that text, "no result", and empty gain fields. A project with no notice shows formatted figures and an empty notice. `ClearFields` leaves the notice empty with zeroed figures.